The fake server's horeca routes take any request without checking it. Wrong query parameters or a missing JSON body still get through, so bugs in how the client builds these calls stay hidden in tests. The fake should reject requests that the real server would not accept.

In registerHorecaResources, every route is registered with just a method, a name and a memberOnly-wrapped handler. Nothing states what each request has to carry. GetHorecaHardcopy is a GET, but the bill's lines travel in a JSON body, and it also takes an integer orderId. GetHorecaTableTransactions takes an IncludeTablesAndArea flag. SaveHorecaTable is a POST whose whole payload is the body. I want each route to declare these parts. I'll use the rule helpers in the routerules namespace (integer, flag, JsonBody), which I assume the router can check before the handler runs. Doing the checks inside each handler would scatter them and leave them inconsistent.

The odd case is a GET that has a body. That comment belongs at the registration so nobody "fixes" it later. GetShopProducts stays without rules for now. Tests should pin down a few things. A non-integer or missing orderId is rejected. A hardcopy request without a body fails. An unknown query parameter on table transactions is refused. The normal client calls still succeed.